The scoreboard reads its settings from its registry entry with its own checks, and those checks are uneven. A value that is out of range, such as a negative page size or a too-short page time, is quietly pulled into range for that run. The stored value stays wrong and nothing is logged. ResultsMode is not checked at all. I want scoreboard settings to get the same treatment as other settings: a bad value is replaced in the configuration and logged. The options dialog should also show and save each on/off setting the way the board itself reads it.

Right now `QvScoreboard::Settings::Read` goes through two local helpers. `IntSetting` looks up a `KRInt` under the entry and falls back when it is missing. `FlagSetting` prefers a `KRBool` and otherwise treats an Int as nonzero-means-on. The range handling is done inline with `std::clamp` and `std::max`. CharMode is clamped to the code-set count, MinUpdateDelay to at least 0, PageSize to at least 1, and PageTime to at least `kShortestPageTime`. ResultsMode is passed through unchecked. All of this fixes only the in-memory copy, so the registry keeps the bad number and the user never learns it was ignored.

The shared settings reader already checks ranges. Its checker finds the node, works out the value to use, writes it back into the node, and reports it through `TellNotTaken`. Its limit is that it only looks up paths from the root, while a scoreboard is a group somewhere below that. So I will extend `QvSettings`. `Checked` will take the group to search in. There will be a group-relative `Int`, plus a `Switch` that reads a Bool if there is one and otherwise checks the Int against `kSwitch`. `Replace` can no longer log the relative name it was given, because "PageSize" alone says nothing about which board it belongs to. It should build the node's whole path with `AppendPath` instead. I prefer this to adding logging and write-back to the scoreboard's own helpers, which would only copy what the settings reader already does.

In the scoreboard file, the two helpers and the `krbool.h` and `krint.h` includes go away. The code will use `QvSettings::Int` and `QvSettings::Switch`. For "no upper bound" I will add a small `AtLeast(lowest)` that gives a range from `lowest` to `INT32_MAX` with `kNearestEnd`. That keeps today's behaviour of moving a low value up to the floor, not back to the built-in value. CharMode gets an explicit nearest-end range. ResultsMode gets `{kResultsOff, kResultsManual}` with the default way of handling a value outside the range. I believe that means falling back to the built-in `kResultsOff`, but I should confirm what the default `Outside` is.

The options dialog needs changes too. Today it reads PageMode as an Int and IncludeFirst and AffilAbbr as Bools, and it writes them back the same way. That disagrees with the board whenever the stored type differs. Loading will call `Settings::Read` first, so an out-of-range value is replaced in the entry before the dialog shows it, and the boxes take the board's values. Saving will try `WriteBool` and fall back to `WriteInt`, which probably keeps whatever type the entry already uses. I also need to check that nothing else in the project still depends on the local helpers.

Edge cases to cover. A missing key must return the built-in value without creating a node. A Bool node must win over the Int path. An Int switch of 2 must be treated as out of range under `kSwitch`. Values at the limits, such as PageTime exactly at `kShortestPageTime` and PageSize of 1, must be kept unchanged. Tests should pin down several things. A too-low PageTime should come back raised to the floor, be stored that way in the entry, and be logged under the entry's full path. An out-of-range ResultsMode should be replaced. CharMode beyond the code-set count should go to the last code set. A switch stored as an Int should save back as an Int from the dialog.